In the help window, pressing Tab moves through the controls in whatever order they happen to have been created, which feels random to keyboard users. Tab should follow the layout as read: the Contents, Back and Forward buttons across the top, then the topic list at the left, then the topic text.

TfrmHelp builds btnContents, btnBack, btnForward, lstTopics and txtTopic in code. With no explicit order, Qt tabs through focusable widgets in the order they were created and parented. That order comes from construction convenience, not from where the widgets sit on screen, so focus probably jumps around. The same issue is being fixed across the tips box, the favorites dialog and the open-game form. All of them share one tab-order helper that takes an initializer list of widgets, so I use that here too. Hand-written QWidget::setTabOrder pairs would also work, but a single list is easier to read and keep right.

I place the call after the widgets exist and before the Back/Forward enabling and signal wiring. The helper has to run once all five pointers are valid. Disabled buttons are still fine in the chain, because Qt skips widgets that cannot take focus. A test should build the help form, start focus at btnContents, and check that nextInFocusChain lands on btnBack, btnForward, lstTopics and then txtTopic.